On the club record's general information tab, the label for the change shirt colour is too long to fit before its edit box, which starts at a fixed 150 pixels. The caption runs under the box and gets cut off. All three colour and date labels should show in full, left of their boxes, and the boxes must still end before the club crest.

Today Tf_FicheClub places Label28, Label29 and Label30 at x=8 and their edit boxes (e_DateCreation, e_CouleurMaillot, e_CouleurRechange) at a fixed x=150 with width 120. The change shirt label needs more than 150 pixels, so its box overlaps it. One option is to shorten the caption in the language file. Another is to push all three boxes to a larger hard-coded x. Both break as soon as a translation changes. I would rather measure the labels once they exist. The boxes start at the widest right edge plus a 6-pixel gap, never less than 150, and capped at 196 so they cannot run into the crest. Each box's width is then 292 minus x, so the right edge stays fixed at 292. If the cap is hit, a very long caption could still be clipped, so I accept that risk.

The existing club card test should pin this down after the logo click. It should find each label with FindComponentDeep and check that its right edge is at or before e_CouleurRechange->Left(). It should also check that the box ends at or before Logo1->Left().